The tests check the host's message boxes against bare numeric message indices like MessageText(67). It is unclear which message each test expects, and the tests would silently check the wrong text if the message table were renumbered. They should refer to messages by name.

Right now the DeleteFiles test that opens at the drive list asserts that the first line of the single prompt equals host->MessageText(67). The 67 says nothing about intent. The reader has to go look up which string that is, here the "not at the drive list" message. The other suites do the same with 70, 2, 61, 66, 77, 7, 27 and so on. I want the tests to use the plugin's own symbolic message ids, pulled in through a shared message_ids.h header, so the link between test and message is explicit and survives reordering of the table.

This file needs only the include and MNotAtDriveList in place of 67. I'm doing the same substitution across the sibling test files rather than adding a local constant per file, since one shared header keeps the test ids from drifting. I need to check that MNotAtDriveList really is index 67 in that header, so the assertion stays identical in behaviour. The rest of the test stays the same: zero returned, an empty phone journal, exactly one prompt, the panel closed, and no host faults.